Some lines in this source file run past the project's column limit, among them the signature of remove_state_files and the failure assignment inside its loop. Wrap them so the file matches the formatter's output and a format check run over the codebase stops flagging it. Behaviour must not change.

Right now remove_state_files puts its whole signature on one long line. The same goes for the one-line conditional that records the first failure, the "could not remove " message built with utils::os_failure. Both lines are longer than the limit the rest of the codebase is being brought to, and the header declaring the function needs the same wrap so the two stay alike. The other files going through the formatter in this pass probably change too: long signatures get broken, and include blocks get reordered so the standard headers come before the project ones.

I'm only wrapping. The second parameter drops under the first, lined up with the opening parenthesis. The guarded assignment moves onto its own indented line under the if, with no braces. The logic stays exactly as it is. unlink success still continues, ENOENT is still ignored, only the first failure is kept, and the rest of the files are still removed. I don't need a new test. The existing tests should pass untouched, and the formatter's check should come back clean on this file.